Continuing a call checks the customer's restrictions (service block, and debt when AtendBDev is on) only when the continuation form opens. Saving it writes without checking again, so a form left open, or a post sent directly, can add to the call of a customer who is now blocked. Opening a call already checks again on save. Saving a continuation should do the same: show the same restriction page and write nothing when restrictions block. In vendor mode, a user above level 1 is only warned, and that warning should not appear a second time when saving.

Today `wMainactContinuarAtendimentoAction` loads the call and checks the customer. When the call has a customer (`cliente > 0`) and `CarregaCliente` finds it, it gathers `Restricoes(*this, atendBloq, false)` and passes them through `AvisaRestricoes`. In vendor mode, for a user above level 1, that turns them into a `MensagemAlerta` and clears the list. If anything remains, it shows the "Controle de atendimentos" restriction page and stops. `wMainactGravarContAtendimentoAction` checks only `AcessoPermitido("MnAtendIniciar")` and then calls `GravaContinuacao`, so the check the form page made is never repeated when the form is posted.

The opening flow already repeats its check in `wMainactGravarAtendimentoAction`. It saves `MensagemAlerta`, runs the restrictions, and restores the alert, because the note was already shown with the form. Copying that block into the continuation save would make a fourth hand-rolled version. Instead, the shared module gets one entry point, `SemRestricoes`, with an `Etapa` that says whether debt is always evaluated (opening) or only when it counts, with the vendor warning (continuation). It also takes a `repeticao` flag that restores the alert. `Restricoes`, `AvisaRestricoes` and `MostraRestricoes` become private to that module. Here I add a small `ContinuacaoPermitida(m, repeticao)`, which the form page and the save both call, so the page title and fonts live in one place. A call without a customer, or whose customer cannot be loaded, is allowed, exactly as the form page treats it now.

In the save I need the call loaded before checking. I clear `AtendimentoAtual` first so the check probably cannot pick up state left over from earlier in the request. Then I call `CarregaAtendimento` with `NumeroOuZero(numero)`, and only when it succeeds do I run the check with `repeticao` true. When the call is not found, I let `GravaContinuacao` run on as before, so the existing "não foi localizado" message still answers. The check sits after the access check and inside the existing `try`. On a block, `SemRestricoes` has already sent the restriction page, so the action just returns.

There are edge cases to keep straight. In vendor mode, a user above level 1 passes on save as on the form, and because of `repeticao` the warning is not set again. In vendor mode a level-1 user is still blocked, and outside vendor mode every user is. With AtendBDev off, the continuation step does not evaluate debt, so a debtor is not blocked.

Tests should cover several cases. First, posting a save for a call whose customer is blocked, or is a debtor with AtendBDev on, returns the restriction page and writes no continuation. Second, the vendor-mode user above level 1 saves with `MensagemAlerta` unchanged. Third, a call without a customer still saves, and an unknown number still gets the not-located message. Finally, the opening pages should still show the same restriction pages through the shared helper.